When a reminder list has only one alarm column recognised by name, and the matching alarm column next to it has a header that nothing understands, the alarm is never set up. The switch and the minutes stay unassigned or wrongly assigned. The importer should use the values to settle the pair in that case too. Users shouldn't have to rename headers just to get alarms imported.

Today SettleAlarm only looks at columns whose meaning is already AlarmMinutes or AlarmOn. It bails out unless exactly two such columns exist and exactly one of them is Flag-shaped and one SmallNumber-shaped. So if only one alarm header matched a name, and its partner came out as Meaning::Unknown, the count is 1 and nothing happens. The fix is to also consider an Unknown column when the column right before or right after it is already an alarm column. The alarm test gets its own small helper, IsAlarm, which the neighbour test and the column's own check both use. I check k+1 only while k < 31, so the upper index never goes past 31. The lower side reads c[k-1], which at k = 2 is c[1]. I still need to confirm that index is valid in ColumnChoices.

I replace the exact count of two with a requirement that at least one column is actually named as an alarm. Without it, two unknown columns could never qualify on their own anyway, because neither sits beside an alarm, but the guard makes the rule explicit. The existing flag and minutes bookkeeping still rejects any case with more than one column of either shape, so extra neighbours can't win by accident. User choices stay protected exactly as before.

Tests should cover these cases. A named minutes column with an unnamed 0/1 neighbour becomes the switch. A named switch with an unnamed small-number neighbour becomes the minutes. An unknown column two places away is ignored. A neighbour set by the user is left alone.